The test helpers that drive the processing routines repeat every routine's argument list in several places. The differential case table writes each call twice, once for the fast code and once for its literal transcription. The fault tests keep their own name-to-call dispatcher. The sanitizer scaling of case counts sits in a header of its own. Adding or changing a routine's signature means editing several matching copies and hoping they agree. I want each routine's call written once, usable for either implementation, by position or by name, with the case scaling alongside, and the existing tests kept the same.

Today `routines()` builds ten `Routine` entries by hand. Each holds a name, a lambda that calls the fast function, and a lambda that calls `reference::` with the same arguments taken from `Inputs`. The two lambdas of a pair differ only in the namespace, yet the tuple routines repeat the `static_cast<std::uint32_t>(i.subsetRows.size())` conversion for the row count in both. The fault test has a third copy: a `run<R>` template that picks a routine by comparing a name against nine string literals, with its own static lists, sizes and rows. The fault and true-chain tests already select the implementation through a type parameter exposing static members, so a type-based choice already exists. It just isn't used where the cases are built.

So I move the two implementation types, `Fast` and `Reference`, into this header, each exposing the ten routines as constexpr function pointers plus a display name. Then one template over the implementation can write every call once against `R::`. I'll call it `runsOf<R>` and have it return the ten `Run`s in a fixed order. A plain array of routine names in that same order covers the naming. `routines()` becomes a loop that zips the names with the fast and reference runs, so the differential test and the fuzzer see the same entries. I prefer this to a macro generating the pairs, because the type parameter is already how the typed tests work and it keeps the calls ordinary, debuggable code. The row count becomes one small lambda captured by the two tuple-recognition entries.

For the fault tests I add a lookup by name that finds the index in the name array and calls that run. A wrong name makes `std::find` return the end, and the index equals the size, so `.at` throws instead of quietly running the last routine. The old dispatcher did run the last routine, as its fallthrough. The fault test's `run` then just fills an `Inputs`: list and subset {3, 4}, sizes {2, 1}, rows {{3, 4}, {5}}, proceeding 1, Tmin 30, Tmax 60, level 100. It sets proceeding to 2 for the two fixed-tuple routines, which reproduces the old literal arguments, including the row count of 2 now taken from the rows' size. The lookup needs `std::find` and `std::begin`, and I'm adding only `<string_view>`, so whether `<algorithm>` and `<iterator>` arrive through other includes still needs a look.

The case scaling moves here too, and the separate scale header goes away. The divisor is 8 when AddressSanitizer is detected, through GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`, and 1 otherwise. The `__has_feature` test is nested under `defined(__has_feature)` so compilers without it still preprocess. `scaled` never returns less than one case. The chain-lanes test drops its own include, and its long-list comparison against the reference probably moves to the routines differential, as its updated comment says.

The weak point is keeping the name array and the order of the runs in step. A swap would still pair fast and reference correctly in the differential, but it would mislabel failures and send a by-name lookup to the wrong routine.

The fault tests pin that down well, since each one expects a particular routine's sentinel or output when called by name. I'd also check that `routines()` still yields ten entries whose names match the old ones, so seeds and failure messages stay comparable.